The logic that resets stand marks and marks a stand as taken (planned, with its neighbours flagged next-to-planned) is written out more than once: in the static-plan search, at the start of the first calculation, and again in the renewal and live-parked listing code. These copies can drift apart. The rule should live in one place so every calculation clears and marks stands the same way.

In this file, searchStand calls a local markTaken once it has picked a use. markTaken sets stand.planned and walks adjacentStands through gf_standByNumber to set nextToPlanned on each neighbour it finds. startFirstCalculation loops over standList and clears reserved, planned and nextToPlanned before lf_blockUserStands. The renewal path duplicates both pieces: startRenewal clears the same three flags inline, and listParkedLive repeats the neighbour walk for each live parked aircraft. If someone adds a mark or changes what "next to" means, they have to remember several places.

I'll move both pieces into the shared helper file beside lf_blockUserStands, as lf_clearStandMarks and lf_markStandTaken, and declare them in the header. Then the local markTaken goes, and the four call sites use the helpers. In startRenewal the loop stays, because it still renumbers use ids. The clear now happens in a separate pass before it, which is fine since the two jobs don't depend on each other. Neighbour numbers that gf_standByNumber can't resolve are still skipped. Behaviour should not change. A test should check that marking a stand flags only its resolvable neighbours, and that clearing resets all three flags on every stand before user stands are blocked again.